When a word search's secret phrase has more letters than the grid has room for, generation still starts, and every pass is bound to fail. The phrase should be refused straight away, with a message giving the phrase's letter count and the number of usable cells. No run should start and the window should stay as it was, whatever the on-failure choice.

Today startRun builds the setup, takes a slot in the table of runs and launches a worker without checking whether the phrase can be placed. So an oversized phrase probably just produces repeated failures, or a restart loop under the restart choice. The generator scatters the phrase only over empty cells off the last column and the last row. The check therefore has to count those cells, skip hidden ones, and count letters the way the setting says, with "ch" taken as one letter or two. I do this check on first runs only, before runs_.begin(), so nothing is allocated and the message comes from the start itself. A resumed run places no phrase. If it starts over, the generator reports PhraseTooLong, which I handle like WordsTooFew.

Both cases now share the same ending: the failed state, then a queued message. That becomes failWithMessage. Report gains a PhraseTooLong kind, and the comment on startRun changes to cover the new refusal. A test should cover each on-failure choice. It should check an overlong phrase, a hidden cell reducing the room, both "ch" settings, and an exact fit that does start. After a refusal it should confirm there is no slot or worker and the grid is unchanged.